Each exercise-window test suite repeats the same setup and teardown: it opens a fresh window before each test and closes it afterwards. The suites also start a run by picking list positions in the two combo boxes. Those positions are bare numbers like 0 or 2, and the reader has to translate them into an auxiliary and a person by hand. The comments beside them ("third person singular") are the only guide. I want the suites to share the setup, and to start a run by naming the auxiliary choice and person code directly. The tests should read as what they mean and should not break if the list order changes.

Today ExerciseFlowTest derives from QObject and privately from ExerciseFixture. It declares its own init() and cleanup() slots that only call openWindow() and closeWindow(). It also has a private startWith(auxIndex, personIndex), which steps Combo1 and Combo2 to list positions with the arrow keys, clicks Start and verifies the window is running. AnswerCheckingTest and LanguageSwitchingTest repeat the same init/cleanup pair, and AnswerCheckingTest's runTo repeats the same pick-and-click sequence. Callers pass positions such as startWith(0, 2) and startWith(2, 5), with a comment saying which auxiliary and person that means. The data-driven everySelectionEndsAfterTwelveAnswers loops positions 0..4 and 0..5 and maps them back through content::auxiliaryItems and content::personItems to check the exercise fields.

The cause is that the fixture is a plain helper, not a test object. Every suite has to wire it into QtTest itself. Test start-up is expressed in terms of widget rows, not domain values. I want to make the fixture a QObject base with protected init() and cleanup() slots. QtTest finds init and cleanup by name through the meta-object, so inherited slots should be picked up. Because they are protected, not private, they probably will not be run as test functions themselves. I still need to confirm that this holds for the Qt version in use. A suite that later needs its own init() will hide the base one, so it must call the base first, and the base's comment should say so.

For starting a run, I prefer a driver method taking an aux choice and a person code over keeping startWith in each suite. The driver already owns pick and click, so mapping a code to its list position belongs there. That keeps the arrow-key path the user takes. It should fail the test when the code is not in a list or when the exercise does not run afterwards. A sibling trigger for menu actions fits the same idea: it fails when the action is missing or disabled, instead of calling trigger() on whatever action() returns. LanguageSwitchingTest gets rewritten to use it.

The call sites then change to codes. Aux choices run 1 to 5, so positions 0..3 become 1..4. The person previously at position 2 is code 0, third person singular. Position 5 becomes 33, third person plural. The comments stay beside the calls and now confirm the codes rather than decode them. AnswerCheckingTest's runTo keeps its segment loop but starts through the driver, with the same translated arguments.

The data-driven test changes most. Rows come from aux choices 1 through 5 crossed with content::personCodes, named by code. The comparisons check exercise().auxChoice and exercise().person against the fetched codes directly. This is stronger than before: the old check only confirmed the table lookup agreed with itself, while now a wrong code-to-position mapping in the driver shows up as a mismatch.

What the tests should pin down is mostly unchanged behaviour. Each suite still gets a fresh window per test, and runs still start through the visible controls. Each selection still ends after the expected answers. The renamed starts must land on the same exercise as before, so assertions about keys, sentences and names keep passing untouched. Any other suite still using ExerciseFixture also needs moving to the new base.